The README is meant to show a picture of the output spectrum that 'ipgen verify' draws for the generated core. The screenshot tool only captures the main window, the generator dialog's three tabs and its help page, so the spectrum image never lands with the other README pictures. The tool should collect that image with the rest. If the image is missing, it should fail and clearly tell the user to run 'ipgen verify' first.

Right now main opens the generated project in the main window and starts with ok set to true. It then schedules timed captures through save: first main_window.png, then the modal generator dialog. The 'ipgen verify' step already writes dds_ii_spectrum.png into the project directory. It is a plain image file, so rendering a widget makes no sense here. I only need to copy it into the images directory as spectrum.png. QFile::copy refuses to overwrite an existing file, so I remove any old spectrumCopy first; otherwise a second run would report a failure. I do the copy before the timers start and seed ok with its result. If it fails, I write a message to err naming both paths and telling the user to run 'ipgen verify' on the project first. That is the likely cause, and the tool shouldn't try to run verify itself.

One trap: the first timer callback currently assigns ok directly from save, which would silently erase a copy failure. I change it to combine the two results with && ok. I still need to check that the later callbacks also combine into ok rather than overwrite it. The header comment needs updating to mention the spectrum. scripts/screenshots.sh probably needs to run verify before this tool, and the README needs to reference spectrum.png. To test, I would run the tool without the spectrum file present and confirm it exits non-zero with the message. I would then run it twice with the file present and confirm both runs succeed.